Several test files each carry their own copy of the same small helpers. One looks up a localized string, and another fetches a generated media clip and flags a test failure when the clip cannot be made. A few also define their own bare application class so that tests can read settings. The copies drift apart and clutter every file. The test support code should offer these once, so that each test file uses the shared version.

Today the video editor tests define `Text`, which wraps `CProductApp::GetString`, and `Clip` inside an anonymous namespace. This `Clip` asks `CMediaFixtures::Instance()` for a named clip and raises an `EXPECT_FALSE` with the fixtures' last error when the path comes back empty. At least three other test files hold the same `Clip` body word for word, and one of them also repeats `Text`. This file also declares `CSettingsApp`, a `CProductApp` built with an empty first argument, "Pallendo" and an empty third argument, whose only job is to exist while `ButtonsShowOurPictures` and `ExportImageSavesAfterCreateWithTheDialogsChoice` run.

I am moving `Clip` into the media fixtures source, next to the class it wraps, and giving that source a gtest include so the expectation still works there. It must now sit outside any anonymous namespace, and its declaration probably has to go into the fixtures header. `Text` needs a shared home too. I still need to check which header the remaining callers will get it from. Instead of keeping `CSettingsApp`, both tests will use the existing `CCountingApp` from `support/CountingApp.h`. Before relying on that, I need to confirm that `CCountingApp` sets up the same organization and settings, so that reading settings and loading button images behave as before. Nothing else in these tests should change. The existing tests are enough to show that the shared helpers still behave the same, as long as every file that used a local copy now compiles without duplicate or missing symbols.